Staging each delivery costs more than it should in the per-ball hot path. Which of the two batsmen is on strike flips with the runs of the previous ball, so it is close to random from one ball to the next. Today the staging code branches on that, and it also branches on whether strike changed since the last ball. Those branches mispredict often on a path taken for every ball of every simulated match. I want the striker picked and his fields staged with no branch on which of the pair is facing. Results must stay exactly the same, including when the striker is not one of the current pair.

At the moment `StageOnPair` fills two `BallState::OnStrike` entries, one per end. Each entry holds the batsman's squad position, his figures, his player id and pointer, his batting hand, and his match-player record. It also resets `mi_onEnd` to -1. `StageDelivery` computes `firstOnStrike` from `mi_striker == mi_batsman1`. It then compares `onEnd` against the cached `b.mi_onEnd`, and only when they differ does it copy the striker and non-striker fields into the loose `BallState` members (`mi_strikerPos`, `mi_nonStrikerPos`, `mb_leftHander`, `mp_strikerMp` and the rest). The idea was to skip the copy while the same man keeps strike. But whether strike changes depends on odd or even runs, so that comparison, and the choice of end before it, is the kind of branch a predictor handles badly.

My plan is to drop the cache and copy the staged fields every ball. I will gather every field the ball reads about the striker and non-striker into one struct that `BallState` inherits from. Each `m_onStrike[end]` then becomes a complete instance of that struct, and staging a ball is a single assignment through `static_cast` to the base. A fixed-size struct copy costs little and is always predicted, whereas the compare-then-copy mispredicts about as often as strike changes. Readers downstream keep using `b.mi_strikerPos` and the other names unchanged, because those names now live in the base. I considered keeping a pointer to the active entry instead of copying, but every reader would then need rewriting and would pay an extra indirection on each access.

Since each entry must now carry the non-striker too, `StageOnPair` needs a second loop. It can run only after both ends have their striker fields, and it fills `mi_nonStrikerPos` and `mi_nonStrikerPlayer` from `end ^ 1`. The field names inside the per-end entries change to the striker-prefixed ones. `ChooseOneDayTactics` reads `mp_strikerMp` and `mi_strikerPos` from both ends, so it has to follow that rename.

For choosing the end, I build a two-element array of the pair and take `onEnd` as 0 when `mi_striker` matches the first, otherwise 1. A single `[[unlikely]]` check of `pair[onEnd] != mi_striker` then catches a striker who is outside the pair. That case must behave as it does now: stage the striker with `mi_batsman1` as non-striker, set `mi_onBatsman1` to `INT32_MIN` so the next ball restages, and use end 0. The restage path for a changed pair or a human match is unchanged. Dropping `mi_onEnd` removes any risk of a stale cache after a restage, because the copy now happens unconditionally.

Other code makes the same choice between the pair. `StrikerFigures` and `StrikerStrokesOf` should take the same form: index by which of the two matches, with one unlikely branch for the outsider or the new striker. Otherwise the mispredict just moves elsewhere. The header declaring `BallState` also needs the new base and must lose the old loose members and `mi_onEnd`. Anything else touching `OnStrike` or `mi_onEnd` still needs a look.

A test should play sequences that alternate dots and singles and check that the staged striker, non-striker, hand, figures and match-player record match the expected batsman every ball. It should also cover a striker from outside the pair, then the ball after, to confirm the restage. Human matches should be included, and full match results should be compared against the current build to show they are unchanged.